The Ogg decoder has a path-based Open that opens the data file itself, so the decoder is tied to the file layer. Only the tests use that path form. The decoder should accept just an already-open file, and the tests should still open fixtures the way the loader does.

Right now OggDecoder has two Open overloads. The string one calls OpenDataFile with kMaxOggFileBytes and then passes the FILE* to the other overload. Keeping it means OggDecoder.cpp has to include files/Files.h only for that convenience. The loader probably opens its own file and uses the FILE* overload anyway. The path form is used by tests such as DecoderKnowsTheRateAtOnceAndASeekableFilesLengthOnceStarted and DecodingStopsAtTheCapWhateverTheFileStates. So I'm dropping the path overload from the decoder and the Files include from its source.

I could have rewritten each test to open the file inline, but a small inline helper in the shared sound test support header is cleaner. OpenOggDecoder calls OpenDataFile with the same byte cap and returns nullptr when the open fails, and the reason string is filled in either way. That keeps the tests on the real open path, size limit included. The header now needs files/Files.h, sound/OggDecoder.h, <memory> and <string>, and the limits test has to include it. Existing sound-test assertions stay as they are. They still check rate, total frames, and decoding stopping at the cap.